Starting a program through the shell helper gives no sign of failure today. A missing program, a missing text editor, or an xdg-open that finds nothing is silently ignored. Callers need to know when nothing was started, and why, so they can tell the user.

Right now `runprogram` shows the busy pointer, quotes the program and folder, and calls `platform::shellOpen`. It discards the outcome and returns void, so the header rightly says "the outcome is not examined". The platform layer can now report the outcome: a bool, a reason string, and a `ShellFailure` callback for dispatchers like xdg-open that fail after they have already started. I pass these through instead of inventing a second error path. The helper returns bool. It fills the caller's `QString *reason` from the u16string, only when the caller gave one. It wraps `failedLater` into the platform callback only when it is set, so callers that pass nothing behave as before. Both new parameters default in the header, so existing callers still compile. Nothing is logged or shown here; the callers decide that.

Tests should pin down four things. A started editor returns true and leaves the reason untouched. An empty PATH gives false with a reason starting "fant ingen teksteditor", and the busy pointer still goes true then false. A missing program's reason names it. xdg-open finding nothing reports through the later callback.